Today, building slices builds a full slide-line object from the working slip surface just to read back its vertex x positions and to answer the three-point strength question for arcs. This is done both when division points are set and when slices are created. The slice code should stop building that throwaway line object. It should get the same vertices, styles and strength types directly, and the results must stay the same.

Right now TransSpSlide allocates a CSpSlide. It adds each surface vertex with style 1 at an arc's first vertex, then adds the arc's middle with a type worked out at the midpoint between that middle and the next vertex. CSliceList uses the resulting line for only two things. It feeds the line's vertex xs into the division points, and it calls slideLine->Get3PStrength inside GetStrengthOfPosition. I want the header to offer the vertex list as plain data: point, style and type, with the type rounded through the strength word just as the line keeps it, so that values match exactly. I also want a GetStrengthOfPosition overload that takes a span of these vertices.

To keep one body for both overloads, I'll move the loop into a templated StrengthOfPosition that takes a three-point callable. The old overload passes a lambda that yields 0 when slideLine is null, which keeps the nullptr call from TransSpSlide working. TransSpSlide itself becomes a wrapper over the vertex list, so the two paths cannot drift apart. CSliceList keeps the list in a slipLine_ member and drops the CSpSlide include and the forward declaration. A test should check that the slice strength types and division xs on arc surfaces are the same as before.